While the user drags to resize a tab, the game window sometimes ends up at an older size instead of matching the panel. Each resize should take effect in the order it happens, so the game always settles at the panel's final size.

Right now TTabItem::SetExeSize works out the panel's pixel size from its width, height and devicePixelRatioF. It then starts a detached std::thread for every call, and that thread runs FitWindowToParent with the window id and the new size. During a drag this spawns many threads in quick succession. Nothing orders them, so their requests can reach the server in any order, and an earlier size can land last. Adding a sequence number or a mutex would not help much, because the threads could still be scheduled out of order. The simplest correct fix is to call FitWindowToParent directly on the calling thread. Calls then stay in order, and each size is in effect by the time SetExeSize returns. The <thread> include is no longer needed.

The cost is that the UI thread now blocks on each fit. That is probably acceptable, but how slow FitWindowToParent is still needs a look. The test should drive a series of growing panel geometries. After each SetExeSize, it should check that the observed window state matches that width and height times the ratio. This pins down both the ordering and the fact that each size is applied synchronously.